A layer supply picks a still image, a frame sequence or a video from its input path. It makes that choice silently, so nothing that uses the supply can learn which kind of source it got. Callers need to be able to ask the supply what kind of input it is reading. They could then report it or behave differently for each kind. The built-in layer, which has no input at all, has to be distinguishable from the other three.

Today OpenSource in the anonymous namespace applies the command's rule. A path whose FramePattern has a field becomes an ImageSequenceSource, a file with an image reader's extension becomes a StillSource, and anything else becomes a VideoSource. The result is kept only as a FrameSource pointer. The constructor already probes for VideoSource with dynamic_cast to read width and height, but nothing exposes which branch was taken. I could give callers dynamic_cast checks against all three classes, but that spreads the decision around. I could also re-run FramePattern and IsImageFile, but that duplicates the rule. Instead, OpenSource will report the kind it picked at the point it decides, through an out-parameter that the constructor writes into a member, kind_.

The values are string literals, so a const char* with static lifetime is enough. It defaults to nullptr, and the built-in path returns early before OpenSource is called, so the built-in layer keeps null. The header needs a Kind() accessor that documents that null case. A test should pin each of the three kinds for a pattern, an image file and a video path, and null for the built-in layer.